In the CommandRequestTest SendsItsRequests check, the loop over recorded server requests nests an `if` containing an EXPECT_NE macro with no braces. This invites dangling-else warnings and misreading. It should be braced so the test compiles cleanly and reads unambiguously, with behaviour unchanged.

When `c.disk_groups_of` is set, the test builds the ElementID fragment for that system. It then walks every entry in `server.requests`. For each request that contains the DiskGroup Type element, it expects the system fragment to be present too, streaming the request text on failure. Right now the for and the if carry no braces, and the body is an EXPECT_NE macro. GoogleTest assertion macros can expand into if/else constructs, so some compilers probably warn about an ambiguous else here. It also makes the nesting easy to misread or to break when someone edits nearby.

I am adding braces to both the loop and the conditional rather than restructuring the check, for example by filtering into a vector first. The smallest edit keeps the logic exactly the same. The semantics must not change: only DiskGroup requests are checked, and the `<< request` message stays. Nothing else needs to change. The existing parameterised cases keep pinning down that DiskGroup lookups target the requested system.